The parameterized ShowModes tests (and the similar add tests) unpack their (depth, planes) parameter in a form that some toolchains and language modes reject or warn about. The test sources should build cleanly on every supported compiler setting, without changing what the tests check.

Each ShowModes test opens by unpacking the parameter with `const auto [depth, planes] = GetParam();`. The fixture derives from `WithParamInterface<std::tuple<int, int>>`, so these are structured bindings over a pair of ints. Structured bindings need C++17. Before C++20 they also cannot be captured by a lambda, and clang rejects that. The add test captures them in a `[&]` lambda that calls `RandomPicture`. ShowModes probably uses them the same way further down, or keeps the form only for consistency. That needs a quick look.

Replacing the structured bindings with two plain `const int` locals read through `std::get<0>` and `std::get<1>` gives ordinary variables. Any lambda can capture them, and the element types stay exactly int. I am making the same change in the add test so the files stay alike. Separately, a `PausedChild` destructor builds an unnamed `KillOnExit` temporary as a bare statement, which reads like a mistake. I am giving it a name inside a scope so its destructor's purpose is explicit. The tests check nothing new. What matters is that every instantiation still runs with the same depth and planes values and that the files build under the stricter settings.